Today the score server only takes a player's word for their score. Nothing connects a stored result to the game that produced it. Players should be able to upload the replay file for a result they already submitted, using that result's token. The server should re-play the game in the background and mark the result on the table as verified, being checked or not checked. Verified replays should be downloadable from the table. The Postgres-backed store needs to support all of this just as the other stores do.

The Postgres store now keeps one connection, link_, whose type is a private unique_ptr alias with a private Finisher deleter. The header comment says the store thread alone uses that connection. The store interface is gaining three things: attaching a replay to a stored result by its token, reading back a verified replay by result id, and opening a job source for the verifier workers. Verifier workers run on their own threads. They can't share the store thread's connection, so each worker needs a connection of its own. That is why I'm lifting the deleter and alias out of the class to namespace level as PostgresFinisher and PostgresLink: the job source type can then own a connection with the same cleanup as the store. I'm dropping the private Prepare member declaration. Whether its work moves elsewhere still needs a look in the source file.

AttachReplay returns an UploadOutcome, and the server maps each value to a reply: Queued, UnknownToken, AlreadyUploaded, TooLate and QueueFull. The Postgres side has to tell these apart inside one transaction, so that with several servers sharing the database a replay can attach only once. QueueFull probably depends on the MaxQueuedJobs setting. VerifiedReplay should return nothing unless the result's state is Verified. Tests should pin down each outcome, including a second upload for the same token, an expired token and a full queue. They should also check that an unverified result gives no replay, and that a job source opened on its own connection sees the queued work.